Test binaries host plug-ins the way the program does, but a plug-in writing to a pipe whose reader has gone, for example a thread posting to its already torn-down message queue, kills the whole test process with SIGPIPE. Tests should survive such a write, as the program does.

Today the test entry point, runTestsInPrivateHome, sets up a private home and points DBUS_SYSTEM_BUS_ADDRESS at nowhere before running tests. It never touches SIGPIPE, so a write to a closed pipe or socket takes the default action and ends the test binary. The program avoids this because FaultTrap::installHandlers calls survivePipeWritesWithoutReader, which installs a no-op onBrokenPipe handler with SA_RESTART. Since it is a handler and not SIG_IGN, programs started from here still get the default action, and the write itself fails with EPIPE. That function is file-local, so tests cannot reach it without calling installHandlers.

Calling installHandlers from the harness would also arm fault handlers that tests may not want process-wide, so I only want the pipe part. I make survivePipeWritesWithoutReader a public static on FaultTrap and document it in the header. installHandlers keeps calling it, and the harness calls it once before tests and scanner children start. The call is idempotent. A test that pins this down would write to a pipe whose read end is closed and check that it gets EPIPE and the process lives on.